The encoder gives no way to set how much the input buffers, and the console never says what latency the pipeline actually runs with. Operators want NERKO_LATENCY_MS to set the input's buffering. They also want the console to report the resulting latency when that variable is set or keep-alive is on, so they can check the delay the stream adds. Runs without either should print what they always printed.

The bus watch context carries the pipeline, an optional keep-alive supervision and similar state, and it is used on the main thread. The state-change handler prints PLAYING and dumps a dot graph. The latency handler redistributes or recalculates latency and warns if that fails. Neither handler says anything about the latency that results. I will add an optional shared LatencyReport to BusWatchContext, set only when NERKO_LATENCY_MS is given or keep-alive is on. Leaving it null in every other case keeps plain runs printing exactly what they print now. The streaming test should check that.

The handlers should call the report when the pipeline reaches PLAYING, and again after a latency redistribution. They should skip the second call when redistribution failed, because the sinks then learned nothing new. The setup code also has to pass the report flag into add_bus_watch. Tests should pin down two things. A malformed or empty NERKO_LATENCY_MS must stop the run with a message naming the variable. Default runs must leave the console output unchanged.